The N-code slider's range rules are locked inside the window method that applies them. These rules are the binary and BCD captions, the bit-weight labels, the 0–511 and 0–399 view ranges, and whether a variant uses its transmit or receive range. The only way to check them is to drive the whole window. I want these rules readable and testable without the window. The slider, its end labels and the diagram weight labels must behave exactly as they do now for every variant and view, so later variant work does not silently shift a range.

Today SetNcodeSliderRange does everything itself. In the binary view it sets StaticText104 to "Binary Value:" and StaticText109 through StaticText114 to 16, 32, 64, 128, 256 and an empty string. In the BCD view it sets "BCD Value:" and 10 through 200. If the variant has a txSlider, it uses that range. It switches to rxSlider only when one exists and RadioButton5 is off. It sets the minimum before the maximum, sets line step 2 when the step is 2, and writes both end labels. Without a variant range, the minimum becomes 0 and the maximum becomes 511 or 399. If neither radio is set, the maximum is left alone. None of these facts can be tested without building the window.

I will put the facts in a small rules header of plain data and functions. That header covers caption and weights per view, the view minimum, the view maximum, and the variant-range choice. The window method then only reads the radios and copies results into controls. The tempting shortcut is to leave the literals and just tidy the branches, but then the numbers stay untestable. There is a snag. The variants header includes the window header only for the ChannelTable member-pointer type. Anything that reads variant facts would then pull in the whole window. A forward declaration of CBPLLDataWin is enough for a pointer-to-member type, so I will use that. Anything that relied on the transitive include needs a look.

Writing the weight labels in a loop means indexing controlrows::kDiagramBitValues from kFirstModeWeight instead of naming StaticText109 to StaticText114. I have to confirm those entries really are those six labels, in that order. The binary row keeps its empty sixth entry, so the "200" from the BCD view is cleared. For the side, I compute transmit as "no rxSlider, or RadioButton5 on". The radio is then consulted only when a receive range exists, which matches the old behaviour. The variant rule must still return nothing when txSlider is absent, even if rxSlider is set, because the old code ignored a lone rxSlider. The minimum-before-maximum ordering and the untouched maximum when no view is selected both stay.

Tests should cover the following. Each view's caption and exact weight texts, including the empty binary sixth. Minimum 0 and maxima 511 and 399. The receive range only when the variant has one and transmit is false. The transmit range otherwise. No range for a variant without txSlider. The step-2 range keeps its step.